Inside the minimisation loop, the containment test used by irredundancy (`covered_by`) finishes with a full tautology check that ignores the caller's deadline. A hard cofactor can keep a worker busy well past the time limit or a stop request, even though the loop checks the deadline between cubes. Containment tests run inside the loop should stop promptly once the deadline passes, and should do so by raising the usual interruption.

Today `covered_by` builds a fresh `CubeSet` of cofactors from `a` and `b` on every call, stops early when a cofactor turns out to be the universe or when the cofactors are empty or fail `model::may_be_tautology`, and otherwise calls `model::tautology(cof)` with no deadline. `irredundant` calls `d.check()` before each cube, but a single tautology proof can split on every input and run far past the first point where the recursion would look at a deadline. I'll give `covered_by` a `runtime::Deadline` parameter, which every caller in `irredundant` has to pass. The final test goes through a new `is_tautology` that keeps a per-thread `model::Containment`, calls `set_deadline` on it, and rebuilds it only when the shape changes. The cofactor buffer also becomes thread-local so the hot path stops allocating. Cubes that miss `c` are skipped, and any cube that contains `c` settles the question at once.

The test needs a case that cannot be settled early: all 1024 minterms of 10 inputs. No single cube holds the whole space, so the proof has to recurse on every input. With an empty deadline `covered_by` should return true. With a deadline whose stop flag is already set it should throw `runtime::Interrupted`, and `is_tautology` on the minterms should throw the same way.